The test helper that writes Ovalis One documents runs SQLite with full durability, so it waits on the disk after every row. The documents are throwaway scratch files that tests delete and recreate, so this makes the import tests slower than they need to be.

The OvalisOneDocumentWriter constructor removes any existing file at the path and opens a fresh SQLite database there. It then creates the Core Data-style tables, Z_PRIMARYKEY and Z_METADATA, and inserts the metadata row through execute. Each statement runs as its own autocommit transaction. SQLite's default synchronous setting syncs the file on every commit. For a document that only lives for the length of a test, that durability buys nothing and costs time on every row. A new test is being added that writes two documents, so the cost adds up.

The smallest fix is to turn synchronous off right after sqlite3_open and before any table is created. Then every later write, including the CREATE TABLE statements, skips the sync. I could wrap the inserts in one explicit transaction instead, but that means threading BEGIN and COMMIT through the writer's API. The pragma leaves that API as it is. What gets written is the same, so the existing import tests should pass unchanged and serve as the check.